The find-duplicates tool's command-line parser signals failure with a bool plus an error string passed out through a reference, unlike the rest of the command-line parsing that is moving to a status-or-value result. The parser should return its parsed arguments or an invalid-argument error, with the same messages as today, so that callers handle every role's parsing the same way.

Today ParseFindDupsArgs takes an out FindDupsArgs and an error string, resets the out value first, and returns false with a message for a bare --format, an unknown option, a second positional argument, or a bad format value. The analysis, whois and search parsers are getting the same treatment in their headers, so I'm making this one return util::StatusOr<FindDupsArgs> and including util/Status.h. Each failure becomes an InvalidArgument status with the same text. On success it returns a locally built FindDupsArgs, which also removes the need to reset a caller-owned value.

The caller, FindDupsRole, now checks ok(), prints status().message() after the exe name, and returns kExitInvalidArgs as before. It dereferences the result when logging the folder and when calling RunFindDupsTool. Any other callers, including tests that used the old signature, probably need the same update; I should grep for them. Tests should check that each error case gives InvalidArgument with the unchanged message, and that a valid line yields the folder, the flags, and formatGiven only when --format was given.